The binding walk script calls every bound method on a sample instance of each class, but it can only do that for classes it knows how to build. Many classes get no instance: abstract bases, classes whose constructors need arguments, scenes and transitions, event types, and the ccs armature classes. Their methods go unexercised. The sample sprite frame also uses a bare, uninitialised texture, so calls on it act on a meaningless object. The walk should be able to get a valid, usable instance for these classes, so that the whole binding surface is covered by live calls.

The walk script keeps a table that maps a class name to a factory returning a sample instance. Today that table covers only a handful of types, such as the action bases built from a MoveBy, a plain Sprite and a SpriteFrame. The SpriteFrame factory passes `cc.Texture2D:new()`, which is a texture that was never loaded and has no size or GL name. Any class missing from the table gets no live instance, so its methods are not exercised. That includes ParticleSystem, GridBase, ProtectedNode, AtlasNode, Event, EventListener, TransitionScene, the batch nodes, MotionStreak, AnimationFrame, and the ccs Armature and Bone classes.

The root cause is simple. Many of these types are either abstract in practice or need constructor arguments that a generic walker cannot guess. For an abstract base, the cleanest fix is to return the most ordinary concrete subclass. I use ParticleSystemQuad for ParticleSystem, Grid3D for GridBase, ccui.Widget for ProtectedNode, TransitionFade for TransitionScene, EventCustom for Event and EventListenerCustom for EventListener. For AtlasNode I use `LabelAtlas:_create()`, because it gives an empty atlas node without needing a font image. The other option the code suggests is to teach the walker to synthesise arguments for `create`. That would be fragile, and it still would not pick a sensible subclass, so explicit factories are the better fit.

Several factories need a real texture: SpriteFrame, SpriteBatchNode, ParticleBatchNode, MotionStreak, and AnimationFrame through a frame. Instead of depending on an image file, I take the texture off a small RenderTexture's sprite. That is a genuine GPU-backed Texture2D. It is created lazily in a shared helper and cached in a local. The texture comes out autoreleased, so the helper has to `retain()` it, or the next autorelease-pool drain would leave the cache pointing at a freed object. A second helper builds a fresh sprite frame from that texture for AnimationFrame. Both helpers are globals defined after the table. The factory closures only look them up when they are called, so this ordering works as long as no factory runs while the table is being built.

A few constructions need care. Speed wraps a RepeatForever around a MoveBy, because Speed wants an interval action inside an infinite one. GLViewProtocol comes from the director's `getOpenGLView()`, which is probably nil when the host runs without a window. If so, the walker still needs to tolerate a nil result from a factory, and I should check that it does. GLProgramState is fetched from the program cache by the "ShaderPositionTextureColor" key, so it relies on the default shaders having been loaded. TargetedAction and ProgressTimer each get a throwaway Node or Sprite. EventCustom and EventMouse come from `new`, so they are not autoreleased. For a one-shot walk that small leak is acceptable.

Once more instances exist, more methods actually run. Some of them may end the object, a singleton or the process. The `neverBare` list right below the table probably needs another look for names reachable from the new classes. Armature and Bone in particular may need extra guarding.

A test should run the full walk and check two things: it completes without crashing, and each newly mapped class name actually yields a non-nil instance, with GLViewProtocol allowed to be nil in headless runs. It should also check that the sprite frame's texture reports a non-zero size, which confirms it is no longer the empty `Texture2D:new()` object.